The Ctrl-C tests for kronex-update are tied to whatever release the program embeds. One test interrupts at a fixed exchange number, 500, and the other finds its exchange by name in the sample's expected update while the session itself walks the embedded release. When the embedded firmware changes, those numbers no longer point at the intended moment, or at anything at all, and the tests break or quietly check the wrong thing. The tests should stay meaningful across firmware releases and should fail loudly if the exchange they rely on cannot be found.

Right now the Interrupted fixture builds its Workflow from embeddedRelease(). The between-exchanges test presses Ctrl-C when exchanges() reaches 500 and expects the stop at exchange 500. The waiting test looks up "DATA 0064+00" with test::exchangeOf, which is keyed to the sample's expected update. So the session and the exchange index come from two different sources. They only agree while the embedded release happens to match the sample. Once the firmware is updated, exchange 500 might fall somewhere else in the session, or past its end, and the named exchange might not line up with what the session actually sends.

I plan to have the fixture walk test::sampleRelease() no matter what the program embeds. That way every exchange the tests name belongs to the same update the session performs. I'll note this in the fixture's comment and remove the embedded_release.h include, which is no longer needed. I'm not going to recompute indices from the embedded release at runtime. That would keep the tests dependent on firmware they don't care about, and a Ctrl-C test has no need to exercise real firmware contents.

For the first test I'll swap the bare 500 for an exchange looked up by name, "DATA 009D+80", which is in the middle of a block. That keeps the intent of interrupting between exchanges partway through the data. Both tests will then assert that the index they got is greater than zero. If the lookup fails, probably by returning 0, the test stops right there instead of running with a meaningless trigger. The remaining expectations stay as they are: stop.exchange equals k, linkStatus is LINK_WRITE_FAILED, and the clock equals pressedAt.